A CDDB/freedb command only gives up after 20 seconds of silence. A server that keeps sending a byte now and then never trips that limit, so the lookup can hang forever. Every command should end within a fixed total time and report why it ended.

Today RunCddbCommand loops on curl_multi_perform. It breaks on the stop flag, and it breaks when win::GetTickCount() minus transfer.lastByteAt reaches kCddbSilenceMs, 20 seconds of machine time. A byte resets lastByteAt. That means a server that drips one byte every few seconds keeps the loop alive with no end. The size caps, kCddbMaxAnswer and kCddbMaxLine, are probably too far off to help at that rate. The fix is an overall deadline. Raising or reworking the silence timer would still be fooled by a trickle. So I take startedAt once, when lastByteAt is first set. In the same loop I check elapsed time against a new kCddbCommandMs of two minutes and set an `endless` flag with its own failure message. I also update the header comment to say this.

The test side needs a fixture step, Drip. It sends a 200 status line and then a byte every 100 ms of real time, which is 5 seconds of machine time at the 1/50 scale. Its bytes come well inside the silence window. The new case, "an answer that drips without end", should show that the lookup still ends and that the tracks keep their numbers.